When a game is saved, the pictures stored with the save can catch the blinking wait icon mid-blink. Loading a save also has no proper way to put a saved picture back under the message text. Saved pictures should leave out the icon, and loading a save should bring back the message window's saved text area, even when no text has been shown yet.

Right now `UncoverIcon` restores what lay under the icon but leaves `wait_mode_` alone. `BlinkWaitIcon` does nothing when `wait_mode_` is 0, and a mode of 2 seems to mean the icon is drawn in its blink. A save that grabs the display at that moment captures the icon. I want a narrow entry point for the save path. It does nothing unless `wait_mode_` is 2. Otherwise it uncovers the icon and drops the mode to 1, so the icon counts as hidden and the next blink draws it again. I don't use `HideWaitIcon`, because it probably ends the wait altogether and the game is still waiting.

On load, the saved picture goes onto `message_backup_` at (0, 0), clipped, and the backup keeps its size. The exception is a window that has shown no text yet: its backup is empty, and erasing the restored text would leave that text on the screen. In that case the backup takes the picture's size. The save code needs to call both of these, and it probably also needs the new JPEG encoder. Tests should check that the icon is hidden and the mode becomes 1 only from mode 2, and that an empty backup gets sized to the picture while a non-empty one keeps its size.